When the line drops during a download and the user chooses Cancelar, the run only abandons that one document and carries on. It keeps asking about the remaining requests and logs out, and which notifications LexNET was told about is lost if the program stops early. A dropped line the user gives up on should stop the run at that request in any phase, without logging out. The next run should fetch what is left and confirm every notification still owed, including ones already whole and ones whose confirmation LexNET refused. Headers that arrive without a date should still be downloaded and listed in every range, marked as undated.

Today a cut on an ObtenerBloque request that the user cancels makes descargarDocumento clear ErrorComunicacion and return false. DescargarAdjuntos counts a failed document and moves to the next one, and the run later confirms N2 and N3 and logs out, leaving idSesion at 0. The existing test pins exactly that. The list of notifications to confirm, porConfirmar_, is built inside the block loop and lives only in memory. So a run that stops before NotificarDescargas, such as a refused TerminarDescarga that ends the program with FinPrograma, forgets notifications that were whole. They have already been fetched, so no later run picks them up.

When the user gives up on a dead line, going on is pointless: each later request would fail and ask again. So when cliente_.LineaCaida is set I stop. In descargarDocumento, ErrorComunicacion keeps the value of LineaCaida instead of being cleared. DescargarAdjuntos breaks out of its loop, and DescargarMensajes breaks the same way after a failed message. The driver then probably skips the remaining phases and the logout. I still need to check that it reads these flags and does not log out on this path.

For confirmations, I record them before the first block rather than keep them in memory or rebuild them from Adjuntos. porConfirmar_ gets every notification of the run up front, and those rows go into a ConfirmacionPendiente table in one transaction. NotificarDescargas then selects from that table the ids that have no incomplete attachment. A stop at any point, even a killed program, leaves the rows for the next run. Confirmed rows must be deleted, or the third run would confirm again; I need to check that the rest of NotificarDescargas does this. The table is created with IF NOT EXISTS from both places, so no schema step is needed.

Undated headers are a separate gap. The download query filters on FechaEnvio BETWEEN the range, which silently skips rows where FechaEnvio is NULL. I add an IS NULL alternative so an undated notification belongs to every range. The list function should show such rows after the dated ones, with the kSinFecha text in the date column.

For tests, I turn the dropped-line test into a parameterised one over three phases, all cutting on N2: ObtenerMensaje, ObtenerBloque for block 0, and TerminarDescarga. Each run must answer Cancelar to a single Reintentar/Cancelar message, come out as interrumpida, and end with the cut operation as the last request. It must send no Logout and keep idSesion non-zero. A second run must finish uninterrupted with every file present and confirm N1, N2 and N3, compared as a set because the order depends on the phase. MensajeFallidoNoTomaLosAdjuntosDeOtro used a cut only to make a message fail. Now a cut would stop the run, so it switches to an "error" fault and no longer needs a Cancelar answer.

Two new tests cover the rest. In the first, TerminarDescarga fails with an error on N2, and descargar throws FinPrograma after confirming N1 and having the confirmation of N2 refused. The next run fetches no documents but confirms N2 and N3, and a third run confirms nothing more. In the second, ObtenerCabeceras omits fechaEnvio. All three headers are then stored with a NULL date, the five documents complete, and N1 to N3 are confirmed. The list shows all three rows under " | SIN FECHA " for both a narrow and a wide range.